When a deposit slip is generated, or reprinted from the slips page, the user only gets a message saying the slip was stored and that printing is not available yet. Issuing a declaration also stops at the saved archive, and nothing is printed. Now that the report viewer exists, both should open there so the user can actually print them.

Right now PaginaBoletas::AbrirReporteBoleta ignores the query rows. It shows one of two messages, picked by recienGenerada, and returns false, so Generar gives the toolbar back straight away. In ExportacionDJ, MostrarDJImpresa does nothing with nro and codigo. The viewer now provides frmReportes::ImprimirBoleta, which takes a RowSet built from the query, and frmReportes::ImprimirDJ. I'll call those. Once the messages are gone, recienGenerada has no job, so I'm dropping it from ImprimirBoleta and AbrirReporteBoleta. When the viewer opens I disable tlbB and connect Descargado so HabilitarTlbB(true) runs when it closes. If it returns null I return false, and Generar re-enables the toolbar as it already does. For the declaration, the viewer reports its own print failures, so no extra message is needed. padre stays unused.

The tests must stop expecting the "Se generó…" dialog and expect no dialog at all. They should find the open frmReportes, check that it is visible and has a Reporte, check that tlbB is disabled, and close it. On the slips page the Generar action should become enabled only after the viewer closes. A per-test cleanup should close any leftover viewer. For issuing, the viewer should appear only when the save wasn't cancelled.